Several fuzz targets that read tags into the collection model each build their own fresh track and set its file size in KiB. The copies can drift apart, and one of them skips the null check. Every target should start a track the same way the reading path does, from one definition.

The Ogg Vorbis target builds a track inline in readAsFile. It calls ContentEntryTrack::fromEntry on createContentEntry(kContentEntryTrack, KRN::FileName(), nullptr, nullptr), checks for null, and sets the file size to (size + 512) / 1024. The WAV and ID3v2 targets each have a local newTrack that does the same thing. The MP4 target repeats the code too, but it calls setFileSize without checking for null. The shared FuzzModel.h already holds the process-wide setup and the cover-art store, so the track factory belongs there as fuzzmodel::newTrack. The null check goes inside the helper, so every caller gets the same behaviour.

In this file I swap the krn/FileName.h include for FuzzModel.h and build the track with fuzzmodel::newTrack(size). I keep the early return on a null track, and readXiphComment still receives the track and the Vorbis tag. The header now needs ContentEntryTrack.h and the size headers, and it probably still needs FileName.h reachable through another include, which I should check. The MP4 target keeps its own wrapper because it adds a cue. Its later insertCue still assumes a track exists, which is worth a look. Each target should still build, and an input just under and just over 512 bytes should still give sizes of 0 and 1 KiB.